When I change a row colour on an orders sheet that follows a theme, save the sheet and open it again, my colour is gone. The theme's style comes back over it, even though loading a theme while the sheet is open already keeps my colours. A reopened sheet should show my colours and keep them when a theme loads afterwards. A sheet with no edits of my own should still follow the theme it was saved in.

When UnserializeStyle finds the saved style id among the known styles, it calls m_ownStyle->CopySettingsFromSelectedStyle(found). It then records m_originStyleId and sets m_followsTheme from whether that id matches ModuleStyle()->GetId(). The copy runs with no condition, so whatever parameters were just restored into the own style, including the user's marked changes, get replaced by the theme style's values. At runtime, loading a theme already leaves a style with its own choices alone. Reopening a sheet should follow the same rule. I want to guard the copy with !m_ownStyle->HasOwnChoices() and still record the origin id and the follows-theme flag in both cases. Then a plain sheet keeps following its theme. I'm leaving m_followsTheme as it is and not clearing it on edits. The load path probably decides on its own whether own edits block a theme. I should check that the own style's restored state, including the changed-parameter marks, is in place before this point in UnserializeStyle. If it is not, HasOwnChoices would see nothing.

The test needs to cover both directions. In the first, the user sets the odd-row background on the dark-theme sheet and marks it changed, then serializes, unserializes and reads the row back. It should get the user's colour, HasOwnStyleEdits should be true, and loading the light theme should report no change and leave the colour as it is. In the second, a plain sheet saved under dark should reopen still following the theme and should take light's white rows when light loads.